When a form or panel is resized and a child control's OnResize handler frees the form or panel, the resize code keeps touching the freed control. It continues realigning, runs the parent's Resize, or sets flags on the freed child. That is a use after free inside the caller's own handler code. A resize should stop cleanly once its handlers have freed the control being laid out. An anchored child that frees its form when the form's edge moves should then be harmless.

Today TWinControl::WMSize calls Realign() and then Resize() if the control is not loading. It never checks whether realigning ran some child's OnResize that freed this control. AlignAnchored walks Controls(I) and wraps each SetBounds in FIsAligning = true/false. If that SetBounds frees the child, or the parent along with it, the flag reset and the next ControlCount() read hit freed memory. I'll take a LifeWatch() before each risky call and test it afterwards. That is the pattern already used for a form freed by its own OnResize. Checking csDestroying would not help, because the memory itself is gone. In AlignAnchored I need two watches. One is for this control, so the loop returns at once. The other is for the child, so FIsAligning is cleared only if the child still lives.

Callers built on top of this need the same care. TXcCustomControl and TXcCustomPanel touch effects and Invalidate after the inherited WM_SIZE. TXcSplitterPanel places its panes after AlignControls, and each pane's SetBoundsRect can free the panel. The data-tree column's limit and Assign paths also re-enter sizing. Tests should free the form from an anchored child's OnResize during SetBounds. They should also free a splitter panel from its own OnResize and from a pane's, across orientations, and check that nothing is touched afterwards.